The header and function for queued menu popups are named as if they belonged to the menu proper. Their names should say what they hold: popups that are pending, still waiting to be opened. The current naming makes the popup queue harder to find and to understand.

Right now PushMenuFile reads a menu file, pushes its elements, and then asks TakeMenuPopup whether a popup is queued for that file name. If one is, it recurses on that popup's file. The comment explains that each popup opened takes its pair off the list, so a popup that queues its own menu still ends. The header krMenuPopups.h and the name TakeMenuPopup only say "menu popups". They hide that this is a queue of popups waiting to be opened, and they could be confused with the popup menus themselves.

I am renaming the header to krPendingPopups.h and the function to TakePendingPopup, and pointing this file's include and call at the new names. The behaviour should not change: the std::optional<krString> return and the recursion stay as they are. Every other caller, and probably the matching queue function, need the same rename. That means a full project search for TakeMenuPopup and for the old include. A test should check that a queued popup still opens once after its file, and that a popup which queues itself still terminates.